The settings dialog has three rough edges. Escape does nothing: the dialog stays open, where users expect it to cancel, closing without saving anything. A stored shortcut text longer than users may type gets cut when the dialog opens, so opening and saving can quietly lose part of it. It should appear in full, and users should be able to shorten it but not lengthen it. One label in the shortcut section also sits out of line with the section's help text and should start at the same left edge. Enter must still leave the dialog open.

Today the dialog test asserts that Enter and Escape both keep the dialog visible, so the dialog ignores Escape on purpose. I now want Escape to act as cancel. It should close the dialog with no save and let the dialog delete itself. Enter keeps its present behaviour, because an accidental Return in an edit must not commit or dismiss anything. I'll split the test in two. One test presses Escape in the header edit, checks that the save count stays at zero, then flushes deferred deletes and expects the guarded dialog pointer to be null. The other keeps the Enter check and the existing trim-and-save path.

The shortcut edits probably enforce their limit in a way that also applies to text set from code. If so, a stored value longer than the limit is truncated the moment it is loaded, and that data is lost without the user touching it. Raising the limit is the wrong fix, since typing must stay capped. The check needs to apply only to what the user edits. A change that makes the text shorter is accepted even while it is still over the limit, and any change that makes it longer is refused once it would pass the limit. The code-page filtering that already drops characters like Thai has to keep working next to this. The length probably needs to be counted the same way the header and footer limits count it, and I should check that.

To test this, the fixture stores a 60-character shortcut in the second slot, which is more than anyone can type. The test asserts that all 60 characters show on open. After one Backspace it types "y" and expects 59 characters: the edit may shrink, but it may not grow.

For the layout, label1078 should share its x position with help1093 so it lines up with the section text. A direct equality between the two x positions pins this down better than a hard-coded coordinate, because it survives any later shift of the section as a whole.